The tarvelo-probe tool answers sentences, profile, type and game requests, but it has no way to answer drill requests. I want a `tarvelo-probe drill` mode that reads drill requests on standard input, the same way `game` reads games. That way drills can be probed and tested like the other modes.

The entry point in main checks the command before anything else. With two arguments it recognises "type" and "game" and hands standard input and output to RunType or RunGame. Anything else with a count other than three falls through to Usage, which prints the synopsis and returns 2. So `tarvelo-probe drill` currently just prints usage. I am declaring RunDrill(std::istream&, std::ostream&) next to the other runners in the header. It follows the shared contract: each JSON line gets one JSON line back, and a line that cannot be answered gets an error object and makes the exit code 1.

In main I add one more two-argument branch before the argc != 3 check, matching the existing ones rather than building a dispatch table for a single entry. I also add a usage line so the synopsis stays complete. The RunDrill body still needs writing elsewhere. Tests should check three things: `drill` reaches RunDrill, a bad line gives an error object and exit code 1, and `drill` with an extra argument still falls through to the usage path.